Session statistics are stamped with the moment they are received rather than the market's own moment. Alerts on these figures therefore read a different clock from alerts on charts, order sheets and cloud alerts. Statistics that carry the market's time should be stamped with that time. When they carry none, the time of receipt should still be used.

Today ProcessLastSesstionStatistics takes the queued receipt time, converts it with StatisticsClock::ToLocal, and uses that as the stamp for the overall display data. Alert values built from the same pass probably inherit that stamp too. In a simulated or replayed feed, the wall clock can be hours away from the market, so alerts on statistics disagree with every other source that now reads the feed's clock. The fix is to let SessionStatistics carry an optional market moment, which the feed fills from GetLastTime. The module then prefers that moment when it is valid and falls back to the receipt time when it is not. Converting receipt time at the provider instead would fail for providers that give no time at all, so the explicit invalid default matters.

The test sets the fake clock to 17:40 and gives the statistics a time of 10:10. It registers one argument usage and processes the statistics. It then checks that both the overall display timestamp and the single alert value's timestamp are 10:10, not 17:40. The existing tests already cover the fallback case, where statistics have no time and the receipt time is used.